When the settings file names a daylight-saving rule the time-zone database does not know, or a rule that cannot drive the panel's row, the user gets no explanation. The rule button's tooltip should say why, at the place where the rule is chosen.

Today ZonePanel::showDstRule builds one sentence for the rule button's tooltip and accessible description. It says either that the dates come from the database zone, or that they were typed by hand. It never mentions that settings.dstRuleUnknown is set, and it has no way to learn why a rule cannot apply to the row. So a broken or ill-fitting rule from the settings file looks the same as a working one. I'll make `what` mutable and append one line per problem. The first line comes when dstRuleUnknown is true and names the rule. The second is a caller-supplied `misfit` string, appended when non-empty. The panel does not work out the misfit itself, because judging fit needs the row, the panel number and the current instant, which MainWindow has.

The header gets a defaulted `misfit` parameter so other callers still compile. MainWindow computes `at` once, uses it for both dstRuleZones and dstRuleMisfit, and passes the result in. A test should pin down the tooltip and accessible description in four cases: a known, fitting rule; an unknown rule; a misfit; and both problems at once, joined by newlines.